Progressive JPEGs whose scans refine coefficients out of order load differently across builds. libjpeg-turbo warns, and our desktop reader treats that warning as an error. stb_image decodes such a file into a picture of its own. The same file must give the same result everywhere, so these files should be refused in every build, with a reason, before anything is decoded.

A second case should load in both builds: a sequential JPEG that ends inside its last scan's data with only the end-of-image marker missing, provided every component is coded. A progressive file cut off the same way stays refused.

`read_jpeg_layout` walks the markers and records several things: the first frame, whether it is progressive, how many scans there are, which components each scan codes, and whether a progressive component was first coded by something other than its DC scan (`dc_not_first`). `jpeg_data_problem` then refuses a file in three cases: it is too short for its blocks, a component is never coded, or a component's first scan is not its DC scan. Nothing checks each scan's spectral band against its successive-approximation bits. So a progressive file with a refinement that skips a bit, a second first pass over the same coefficients, or an AC scan spanning two components gets past the layout check. libjpeg-turbo refuses it, while stb_image reads it.

I want to decide this from the markers, as the other checks are decided, rather than in one decoder's path. That keeps both builds on the same verdict and refuses the file before any allocation. The check mirrors libjpeg-turbo's bookkeeping: for each component identifier, record the low bit reached by each of the 64 coefficients, starting at -1 for "not coded yet". I size this as 256 arrays because identifiers index it directly, and I only allocate it once a progressive scan actually appears.

For each scan header I look at Ss, Se, Ah and Al. The scan is invalid in any of these cases:
- a DC scan whose Se is not 0;
- an AC band with Ss above Se, Se above 63, or more than one component;
- a refinement whose Al is not Ah-1;
- Al above 13.

After that, an AC scan of a component whose DC coefficient has no bits yet is "AC before DC". Finally, every coefficient in the band must have Ah equal to the bits it already has, counting "none" as 0. Otherwise the scans are "out of order", and the coefficient then takes Al. I keep only the first problem found. `jpeg_data_problem` returns it last, so a missing component or a missing first DC scan still gets its more specific message.

I only read the header when its bytes lie inside the segment (`body + 3 + 2 * count < at`, with `at` probably at the segment's end by then). A truncated header is then never read past.

For the missing end marker, after skipping a scan's data I note whether the file ended there without a following marker, in `ends_in_scan_data`. `jpeg_only_end_missing` accepts only one shape of file: a sequential frame that ends that way and whose components are all coded by some scan. In that case the marker is all that is absent if the data is whole. A progressive file is excluded because its last scan may be only one of several refinements. A cut after it would silently show a coarser picture.

A scan that stops partway through a block is a different fault. libjpeg-turbo meets the end inside a block, and the stb side needs to walk the scans (`walk_jpeg_scans`) to notice it. The header has to gain the two new fields and the declarations. The libjpeg-turbo reader needs a way to let the supplied end marker through for these files. I still need to look at how the stb_image path uses `walk_jpeg_scans` to reach the same verdict.

The tests should pin down several cases, each in both builds:
- Refused: a progressive file with an AC scan before its DC scan (with the message that no DC scan starts the component), and, with the progression message, a refinement by two bits, an AC scan covering two components, and a repeated first pass.
- Still decoding alike: a well-formed progressive file.
- Decoding alike: a baseline file with its end-of-image marker stripped.
- Refused: the same file cut inside its last block, and a progressive file with its end marker stripped.